The scan report's JSON gives no way to tell which bundle folder an LV2 plug-in came from. Its file field holds its URI, so anyone reading the report cannot connect an LV2 plug-in to its bundle on disk. For LV2 plug-ins, the report should name the bundle folder alongside each one. Other formats should have no such field.

Right now RunReport's plugins are only a vector of juce::PluginDescription. That drops the cache key, the file each plug-in was found under. reportOf copies the descriptions out of cache.found for each file. jsonText then builds each entry from the description alone. For LV2 that description's file is the URI, so the bundle folder is lost. My plan is to keep the file with each description in a small pair type and carry it through the report. I'd rather not rewrite the description's file field, because the description is what the enable and favourite states key on. jsonText adds a "bundle" string only when pluginFormatName is "LV2". The export path in PluginManagerComponent also fills the report, so it has to push the row's file too.

The test should scan the swh amp bundle as the given plug-in. It should then check two things. Each LV2 entry's "bundle" must equal the canonical path of amp-swh.lv2. The LADSPA entries must have a null "bundle", so the field stays LV2-only.